Object lists are told apart inconsistently across the places that import them: the console "-import", the "-i" start option and the File Import dialog. A plain comma-separated list and an .icsv list are lumped together in the dialog, and multi-dot names such as "x.v2.csv" or "x.eds.csv" may be judged by their whole suffix. The wanted outcome is that every place decides by the last suffix alone, case-insensitively, and applies the copy and delete lines of the same files the same way.

Today `importFileKind` maps "d.icsv" with `ImportTarget::ObjectDialog` to `ImportFileKind::ObjectList`, the same kind as a plain CSV. The dialog also decided its options by its own `completeSuffix` helper, which lowercases `QFileInfo::completeSuffix()`. That helper sees "v2.csv" or "eds.csv" rather than "csv", so the dialog's idea of a file can drift from what the importer reads it as. I want one answer per file name, taken from the last suffix, shared by console, start option and dialog.

So I give .icsv its own kind, `IcsvObjectList`, distinct from `ObjectList`. I route the dialog's suffix decisions through `importFileKind(path, ImportTarget::ObjectDialog)` instead of comparing strings. The dialog's `on_btnRead_clicked` then has to treat `IcsvObjectList` like `ObjectList` when it sets the implementation combo. Anything else that switches on `ObjectList`, such as `createImporter` and the console and start-option paths, probably needs the same case added, and that still needs checking. The existing dialog row for "d.icsv" must now expect `IcsvObjectList`.

The test should pin this down across all three targets, Console, StartOption and ObjectDialog, using one table of names. The cases are "x.csv", "x.v2.csv", "X.CSV" and "x.eds.csv", which all give `ObjectList`. "x.icsv" and "x.csv.icsv" give `IcsvObjectList`, and "x.csv.eds" gives `DeviceDescription`. That way a misleading inner suffix or capital letters cannot change the outcome. I generate the rows with `QTest::addRow` so each is named by place and file. On the start-option side, the copy/delete tests gain a file-name column so an upper-case ".CSV" is exercised there too.